When the program is started with an unquoted file path that contains a part looking like a Qt option, such as "-platform", Qt eats that part. The startup file is then not found and is not imported. Every part of the command line should reach the program untouched.

Right now `Application` passes argc and argv straight to QApplication. Qt scans them and removes arguments it recognises, such as "-platform" and the value after it. `loadStartupOrderFile` later reads `QCoreApplication::arguments().mid(1)` and hands the remainder to `CommandLineFileName`. For a path like "Jobs -platform x/task.txt" split at its blanks, Qt probably swallows "-platform" and "x/task.txt", so the rebuilt name is wrong. I could try to undo Qt's filtering, but guessing which words Qt consumed is fragile. Instead I copy argv[1..argc) into a stored list before Qt sees them, and give QApplication a count of one so it only sees the program name. That count must outlive the application, because Qt keeps a reference to it, so it lives at namespace scope. `Tfmain` then reads `Application::Parameters()`, and its QCoreApplication include goes.

For tests, the existing run_data case for blank-split paths gets a sibling with "-platform" as a middle part, and it should still split into three pieces at its blanks. The end-to-end startup test's file name also gains "-platform", so it checks that the import survives Qt's own option handling.